Track positions are held in several overlapping forms today: an MSF start, a cached start frame, an lba() helper, and an MSF lead-out. Callers keep converting between them, and the copies can drift apart. Tracks and the table's lead-out should carry a single LBA start so disc address arithmetic stays consistent.

Right now parseTocAnswer fills a Track from each descriptor twice over. It stores an Msf start, a startFrame computed from that, lengthFrames as a difference of frame counts, and lengthText. setTracks then receives the lead-out as an Msf. Callers pay for this. playTrack goes through track->lba(). playFrom has to run Lba::fromMsf on tracks.leadOut() and then subtract raw .value fields. The burn fuzz check compares tracks()[i].lba() against a sheet start converted from MSF. I want Track::start and the table lead-out to be an Lba. The other route would be to keep Msf and add more helpers, but then every consumer would still be converting. The start and lead-out also get built with Lba::fromMsf, so ordering can use Lba comparisons like start >= leadOut. Lengths become Lba differences, which probably means Lba needs an operator- that returns int.

This change cascades. The lba() helper, startFrame and lengthText may go away, so anything that reads them, such as display code that formats lengths, still needs a look. In the fuzz checker only the comparison changes, to toc.table.tracks()[i].start == Lba::fromMsf(load.tracks[i].start). The sheet side stays MSF, so that conversion stays. Tests should pin down that track starts and lengths survive the TOC parse exactly, and that playFrom still refuses negative starts and starts at or past the lead-out.